The editor control is only a bare QScintilla subclass, so everything else has to call QScintilla directly. Its line and index members count UTF-8 bytes, and its text() stops at a NUL byte. The editor also cannot keep several open documents, each with its own undo history, caret, scroll position and bookmarks. Files should be opened and saved in their own encoding and line breaks. The editor needs character-based positions, search, numbered and named bookmarks, printing with page headers, its own right-click menu, and drag-and-drop of files, with the main menu keeping its shortcuts.

At the moment SyntaxMemo declares nothing but a constructor over QsciScintilla. Its comment says the buffer holds LF line breaks only and that positions count characters with a line break as one. Nothing in the class keeps that promise, though. Any caller that wants the caret, a selection or a range falls through to QScintilla's inherited members, which work in UTF-8 bytes. Its text() would also cut off at a NUL. So every caller either converts positions itself or gets non-ASCII text wrong. I want the class to own that conversion. I'll give it a private sci() wrapper around SendScintilla, plus toByte and toChar, and make every public position a count of QString UTF-16 units clamped to the text. I'll override text() and setText() so that NULs survive and incoming CR LF or CR are converted. setText should also be one undoable step.

For tabs, the comment already calls this "the one editor control", so I'd rather not create one QsciScintilla per tab. A document that isn't shown should be a value, FileObject, holding a QsciDocument (copies share it), the path, the TextFileContent format with empty text, the modified flag, anchor and caret, first visible line, x offset, and the bookmarks. currentFile() takes that state from the editor and showFile() puts it back. openFile and saveFile go through the document's own format. A new document is "<No name>" in UTF-8 with CR LF. A failed open or save must leave both the editor and the disk untouched, which is why saving writes atomically.

Bookmarks are the tricky part. I'll store them as byte offsets so they survive edits while their document isn't shown. Then trackEdit has to shift or drop them on every insertion and deletion in the shown document. Unset numbered bookmarks are -1. Named ones keep the order they were made in, and re-adding a name moves it. An out-of-range number or an unset bookmark is ignored, and going to a bookmark centres its line.

find needs exact semantics. Going forward, the first match starts at or after from. Going backward, the last match ends at or before from. Case is folded unless MatchCase is set, WholeWord is available, and empty text or no match gives -1. The caret and selection are never touched, because the lexer test probably relies on find only to compute a position that it then passes to setCaretPosition. I'll split the case-folded search into findFolded, since QScintilla's own case folding may not match QString's.

Other pieces go in as well. QScintilla's bindings for the main menu's keys, plus Ctrl+L, Ctrl+T and Ctrl+U, have to go so the menu owns them. The context menu is a non-owned QPointer. Drops of local files become a filesDropped signal instead of inserting the file names into the text. MemoPrinter prints a header with the file name and date, the page number at the foot, wrapped lines, and black on white. print() returns false when the printer won't start. The line-number margin should track the line count. The implementation file, the window that manages tabs, and the HtmlLexer test all need a look alongside this; the test already calls memo.text(), setText and find.

The tests should pin down several things. Positions must round-trip with multibyte characters and a surrogate pair. A text containing NUL must come back whole. CR LF and lone CR input should become LF. find must behave correctly at the boundaries in both directions and with each flag. Bookmarks must follow edits in a document that is then hidden and shown again. Switching documents must keep each one's undo stack and modified state. A failed save must change nothing.